When an annotation's sample start and count are large, adding them wraps past the 64-bit limit, and the time view then places the annotation's span in the wrong spot. The end should clamp at the largest representable sample index so the span stays at or beyond its start.

In TimeView::paintAnnotations, each annotation's end is computed as sampleStart plus the count, with a zero count treated as one. That sum is unsigned 64-bit, so a file with a start near the top of the range and a large count wraps to a small value. The end then lands before the start, and spanOnAxis receives an inverted time range. The metadata comes from the recording file, so I can't assume the values are sane.

I'll keep the max-with-one rule and cap the added amount at the headroom, the maximum uint64 minus sampleStart. The sum then saturates at the maximum and never wraps. I prefer this to testing for overflow after the add, because it is one expression. SpectrumView::bandBoxes needs the same end to filter annotations against the estimated samples, so I'll write it identically there, and this file needs <limits> if it doesn't already include it. A test could use an annotation with a start near the maximum and check that its span is not drawn inverted.